The rules for where a clip-art name is looked up are private to the image-object code: clip-art folder first, then the user's sticker folder, plain file names only, and no cut-off paths. Other clip-art code, such as the catalogue side, has to know these rules too, and it can easily drift from them. Then a name that one part lists or accepts may not be the file another part loads or sizes. I want one shared definition of how a clip-art name becomes a path, used everywhere, with the same behaviour as today.

In the image-object code today, `IMGOBJ_ArtworkBytes` and `LoadClipArtBitmap` each walk two folders. Folder 0 is `gMainDir` plus "clipart" and the platform separator. Folder 1 is `PLAT_UserStickerDir()`. A static `ClipArtPath` builds each path with `snprintf` and returns 0 when the result would not fit, so a cut path never names another file. Both loops also check a static `PlainName` first. It turns away an empty name, any name with '/' or '\\', and "." and "..". A name read from a layout file therefore only ever reaches those two folders. These rules are file-local, so any other clip-art code that resolves names must copy them or guess at them.

I plan to move the path building into a shared clip-art lookup module, `ClipArt_Path` in "clipart/lookup.h", and call it from both loops. I am folding the plain-name test into that function rather than exporting `PlainName` next to it. If a caller had to remember a separate check, the rule would again depend on each call site. So `ClipArt_Path` returns 0 for a name that is not plain, just as it does for one that would not fit. The loops then simply `continue`, leaving `got` at -1 or `ok` at 0 after both folders. The result is the same "not found" as before, only reached by trying and skipping each folder instead of never entering the loop. The buffer stays `sizeof(gMainDir) + 160`, and the folder order stays 0 then 1.

Another file that included "clipart/catalogue.h" now includes the lookup header instead. I still need to check whether it builds paths itself and should call the shared function too. I also need to check that it no longer relies on anything that only the catalogue header provided. The `errno` handling in `IMGOBJ_ArtworkBytes` and the shared read buffer and lock in `LoadClipArtBitmap` stay as they are.

Tests should check the following for both `IMGOBJ_ArtworkBytes` and the bitmap loader. Empty names, names with either slash, and "." and ".." are not found, even when a matching file exists in another folder. A name too long for the buffer is not found rather than cut short. A file in the clip-art folder wins over one of the same name in the sticker folder. A name present only in the sticker folder is still found.